Batch entry accepts production and treatment dates that are plainly implausible. A production date or treatment date can lie in the future, a production date can come after the treatment date, or treatment can fall more than a year after production, and none of this gets flagged. Operators should be warned, not blocked, so likely typos get caught before a batch is saved.

Right now per-row checking goes through BatchRowFailures, which works on raw cell strings plus the product name list and returns RuleFailure entries carrying a message, a column and an EntryField. Nothing compares the two dates against each other or against today, so date typos slip through. I want a separate function that takes already-parsed QDates and an explicit "today" and returns warnings in the same RuleFailure shape. That way the batch grid, and probably the single-entry form via EntryField, can show them the same way as existing failures while keeping them non-blocking. Passing today in rather than calling currentDate inside keeps it deterministic for tests.

Each comparison is guarded on validity, so an empty or unparsed date produces no warning. Production-related warnings point at BatchProductionDate and treatment-related ones at BatchTreatmentDate. Comparisons are strict, so a date equal to today, or treatment exactly one year after production, does not warn. Tests should pin those boundaries, the invalid-date cases, and that both warnings for one column can appear together. The callers still need to be wired to invoke it.